A few lines in the tail-index source and its header break the project's formatting. A one-line helper and one long assignment run past the column limit, and two member comments in the header are padded out of alignment with their neighbours. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the source, WithoutCr is written as a single line that includes its body, and the assignment to written_ in NoteCompleted builds a Latest from LineDigest, the size sum and false all on one line. Both look longer than the formatter's column limit allows. In the header, the trailing comments on lines_ and written_ have extra padding, more than is needed to line them up with each other. None of this changes behaviour. The return expression in WithoutCr, the NoteTornLineEnded call and the Latest values all stay the same.

I'll format these lines the way the formatter would rather than picking my own wrapping. That keeps a rerun of the formatter from producing churn. I'll move the WithoutCr body onto its own line, break the written_ assignment after the equals sign, and reduce the comment padding. No test needs to change. The check that matters is that the existing tests still pass and the formatter reports no differences. Other files may need the same cleanup, which still needs a look.